Some test helpers and tests are written more roundabout than they need to be. The chunked feeding loop in the receiver helper splits its position bookkeeping across the loop body, and the ring test allocates its ring on the heap only to take a reference to it. I want these tests to read plainly while still checking exactly what they check today.

The Parse helper in Receiver feeds the stream into the ring in random-sized pieces. It declares the piece size n inside the do-while body and advances at right after Append, before the parser drains packets and before the "a packet held back" check. Nothing between the Append and the loop condition reads at, so the early advance gains nothing. I'll hoist n next to at and do the advance in the loop condition, (at += n) < stream.size(). That keeps the step and the exit test in one place and leaves at pointing at the current piece while it is handled. An empty stream still runs the body once with n equal to 0, Append returns 0, and the loop exits as it does now. A final piece clamped to stream.size() - at still ends the loop exactly at the end.

In the RxRing test, a make_unique holder followed by a reference only adds noise. I'll declare RxRing ring directly. I still need to check that RxRing::kSize keeps the object small enough for a stack local, since that is probably why the heap was used. No behaviour under test changes, so the existing assertions, such as ordering across the wrap and no overwrite of unread bytes, stay as the pins.